Recordings with sound start late and end early. The sound server takes a moment to deliver its first samples, and until then nothing can be pushed, so the opening of the session is simply missing from the file. At the other end the video track stops at the last frame that happened to be captured, which may come well before the user pressed stop, while the sound runs on. Picture and sound should both cover the whole recording, from when it started until the moment it was stopped, and still begin and end together.

Right now startTime() is tied to the first sound sample whenever there is a pulsesrc. A buffer probe on the sound's src pad stores that sample's PTS in the atomic firstSound, and startTime() returns nullopt until the probe fires, then base plus that offset. Frames captured before startTime() must not be pushed, so everything shown while the sound server warms up is thrown away. At the end, finish() just sends end-of-stream to the appsrc and the sound source. The video track therefore ends at the last frame pushed, which can be well before the stop if nothing changed on screen or frames were dropped, while the sound keeps running up to the EOS.

The cause is that I line the two tracks up by moving the start forward to the sound. I would rather fill the gaps. For the opening, GStreamer's audiorate placed after the resample caps fills the span from time zero up to the first real samples with silence, so the sound track starts at the pipeline's start. startTime() can then return base without any wait. With that the probe and firstSound are no longer needed, and neither is the <atomic> include. The picture needs the same treatment. The first pushed frame gets a PTS of 0, so it stands from the start while the encoder was starting up. The alternative of pushing a made-up blank frame at 0 would show something the user never saw, while stretching the first real frame is honest enough.

For the end, finish() needs to know when the stop happened, so it takes a steady_clock time_point. I keep a reference to the last pushed buffer in State under a new mutex, lastMutex. push() runs from the GPU queue and finish() from the recorder's queue, so the handoff has to be locked. In finish() I take the buffer out, and if the stop lies more than two frame periods (GST_SECOND / 30 each) past that buffer's time, I push a copy with PTS at stop minus one frame and a one-frame duration. gst_buffer_copy shares the wrapped memory, so the pixels are not copied. Then I unref the buffer and send the EOS as before. The destructor must also unref last if finish never ran. The two-frame margin keeps me from pushing a repeat whose PTS lands at or before the real last frame.

Edge cases: when no frame was ever pushed, no repeat is made. When the stop comes before the first frame, the comparison just fails. The appsrc may be full at finish time, but I push the repeat anyway, since it is the last buffer and dropping it here would defeat the point. The first-frame rule keys on last being null, and finish() clears last, so a push arriving after finish would get PTS 0 again. The header only says frames captured before startTime() must not be pushed, and the recorder's wanted_ check in framePixels probably keeps pushes after the stop from happening, but it is worth a look.

Callers must change. Recorder::stop should capture stopped_ into the async task and pass it to finish(). Recorder::begin, when stopped during start, should pass start. The header comments for finish() and startTime() need rewriting, since startTime() no longer waits on the sound. Code that handles a nullopt start is probably now dead, which is worth checking. Some long lines get rewrapped along the way.

A test should record a few seconds with sound, push only an early frame, and stop later. It should check that the video and audio track durations both match stop minus start within a frame, and that the first video sample sits at time zero. Without sound, it should check that startTime() is available immediately.